Reading the settings file currently fills one global config object, so every test and fuzz run has to reset that shared state first, and server code reaches for the global directly. Callers should get the parsed values in a settings object they own and pass around.

Right now read_settings parses the pairs and writes each value straight into qs::config, and read_cluster_settings does the same for cluster_urls and node_name. That is why the tests and the fuzz harness assign config = settings{} before every read, and the fuzz harness then copies qs::config out. The server side reads qs::config in wait_for_stop, state_options, join_cluster and listen_address. I'll have read_settings take a settings& out and write every field there, and I'll pass the same target down to read_cluster_settings. The local defaults object then goes away. The out-of-range complaint will report out.*(n.field), the value that is kept. For a freshly built settings this is the same default as before. If a caller passes in settings that already hold values, it names what actually stays in force.

The server helpers will take a const settings& instead of the global. join_cluster gets it from state.config(), and state_options stores a copy in options.config. Whether the global can then be deleted still needs a look across the project. The tests will build a local settings, pass it in, and check that its fields carry the parsed values. The stdout text must stay "Initializing settings...Ok.\n", and the complaints and notices must come out the same as before.